The grid builder and the decrement projection each take the raw participant JSON as well as the already-parsed participant, though they work from the parsed data. Callers and tests must pass a JSON object that means nothing, even a mismatched one. They should take only what they use.

Today `build_participant_grid` and `project_decrements` both take `const json& object` next to the `participant` that `read_participant` builds from that same object. The tests show the parameter is meaningless. In `ExitsAndWorkingLife`, the dying grid is built from `dying`'s participant JSON but reuses `member`. `project_decrements` for the death case is then given the earlier `object` with `dying_grid`, and the test still expects a one-cohort Death result. I need to confirm that neither function body reads `object`. If so, the parameter is dead weight and invites mismatched inputs. Keeping it "for later" would only preserve that confusion.

I remove the parameter from both declarations and definitions. I update the call in `project_participant`, which keeps `object` because `read_participant` and `set_formula_inputs` still need it. I also update every test call site, and I need to search for other callers. The default `series = nullptr` stays on the grid builder. The existing tests should keep their expectations unchanged: cohort count, event, exit month, and the shared-series grid matching the standalone one.